Given a listing document's name, for example one picked from the catalogue of listing documents, there is no way to tell which of the eleven item-master listings prints it. Callers need to recover the listing from the name, and to learn clearly when no listing prints that document.

Today the mapping runs only one way. `document(kind, grouping)` gives the document a listing prints, and `documents()` collects them all for the catalogue. Code that holds only a document name has nothing to map it back to a `StockListingKind`. I'll add a reverse lookup beside `document` in the header. It returns `std::optional<StockListingKind>`, which makes "no listing prints this" explicit instead of a sentinel kind that could be mistaken for `Stock`. The header needs `<optional>` for that.

The implementation walks every kind up to `kCount` and compares `document(kind).name` with the given name. Reusing `document` keeps one source of truth, so no second table can drift from it. Because it calls `document` with the default `StockPriceGrouping::None`, a price-group document name probably does not map back. Whether callers need that case still needs a look. If two kinds ever shared a name, the first kind in enum order would win.

A test should check that, for each kind, looking up its own ungrouped document name returns that kind. It should also check that an unknown name and an empty name both return nullopt.